The printing and project-file actions in the main window's menus are not wired to any behaviour, so choosing them does nothing. They should work like the other menu commands, and project names and paths should be checked by the same rules the open-project dialog uses.

Right now connectCommands hooks the edit, import, help and about actions to EditCommands or lambdas, but nothing handles the print or project-file actions. I don't want to pile more slots onto EditCommands or MainWindow. Instead I'll add two small command objects, each built from the session, the view and, for file commands, the project controller and dialogs. Each one connects itself to the action set. Parenting them to the window ties their lifetime to it. Printing has to measure and paint message cells without the on-screen widget, so MessageCellPainter moves under print/. MessageView::MeasureTextHeight and TextColumnWidth become thin wrappers over free functions that take a font.

Project-file commands need the name and path checks that Projekt_offnen::checkNames does inline today. I'll pull those into ProjectNameError and ProjectPathError, which return an empty string when valid, and keep the dialog's messages unchanged. Tests should confirm measured heights match the old inline logic, including the header case for slot 0. Names that are empty or blank, start with a dot, or contain control or forbidden characters must be rejected. A path exactly TProjectState::MaxFolder long must pass, and one character longer must fail.